The connection dial and cover drawings in order documents come out only as bitmaps. A PDF export should keep them as sharp vector drawings, and a bitmap output should still get them painted. That way text PDFs stay small and crisp instead of carrying raster images.

Today TDocPictureDrawer::DrawPicture opens a QPainter on picture_.image and calls DrawConnectionDial or DrawCoverPicture directly, depending on request.kind. The drawing exists only as pixels in that image. A text PDF writer therefore has nothing to replay except the bitmap. The picture struct has a `vector` callable slot, and I fill it with a lambda that captures the request, the bold font, the side length and the inflow letter by value. Capturing by value matters because the callable probably outlives this call and the sender's font. I also clear `original` so the stale image isn't taken as the source.

Rather than keeping two copies of the drawing code, I paint the bitmap by invoking the same lambda on the image painter. Raster and vector output then cannot drift apart. The side comes from picture_.width() before painting, so the PDF side must scale to that unit. The PDF writer still needs a look to confirm it prefers `vector` when it is set. A test should check that dial and cover pictures carry a vector painter, and that the bitmap matches what direct drawing produced before.